Checking whether the ink holds a disc of the minimum line width all along the copper is too slow for rounded copper. It should give the same answers on ordinary boards while doing far fewer disc tests, so that cleaning large pictures stays responsive.

In holdsEverywhere, rounded copper is sampled at 64 positions, and square copper at 1. For each check, holdsDisc searches a grid of offsets around cx, cy. With steps at 4 and a nonzero search, that grid is 9 by 9, so 81 placements. Each placement tests every disc point against the strokes within r2, which includes the copper's tolerance. These costs multiply, and for rounded copper that is what dominates. I am lowering the positions to 24 and steps to 3, which makes the grid 7 by 7 with offsets spaced search/3 apart instead of search/4.

An adaptive search that refines only near failures would also work, but it adds code and new edge cases. Coarser sampling keeps the logic unchanged. The risk is that a narrow spot falls between the probably-angular positions, or that a disc which only fits between grid offsets gets rejected. The tolerance in r2 should absorb some of that. When search is 0, steps stays 0, so the single centred check is unaffected. Tests should cover a line just under minLine on a rounded pad, which must still fail, a line just over it, which must still pass, and the time taken on a large board.